Today the only way to save an estimate's quote as a file is from inside the print preview. Users want to export it straight from the File menu as a PDF or an HTML page. The export should cover the same estimate that Print Estimate would use, and it should only be enabled when there is such an estimate. Related to this, when the company details are empty, the Home screen's hint should open Preferences directly on the Company tab.

The main window header currently declares mnuFilePrintQuote and PrintQuote, which prints the estimate shown on the Estimate screen or the one selected on Home. Export exists only as QuotePreview::exportQuote, with its folder memory and file dialog kept inside the preview. The export logic is moving into a shared quote-export unit, so the window can call it directly. I'm adding mnuFileExportQuote and its click handler.

Print and export must pick the same estimate, so I'm factoring the choice into quoteEstimateId(). It works like this: if the Estimate screen is showing, it saves that estimate first so the quote matches what was typed. Otherwise it uses the estimate selected on Home. It returns 0 if there is no estimate, or if the save was refused and explained why. hasQuoteEstimate() is the const check that updateEditMenu uses to enable Export. The File menu's aboutToShow has to refresh that state too, and the comment on updateEditMenu needs updating.

I'm also adding showPreferences(bool companyDetails) so Edit > Preferences and the Home hint share one path. Tests should pin down the File menu captions, the Export enablement with and without a numbered estimate, and that the hint lands on tabCompany.